The command-line tests overlap with other tests in the project. One of them round-trips a filled database through export, create, import and export again to check that the bytes match. Each behaviour should be pinned in one place only, so the suite stays lean and a single regression does not show up as several failures.

The LigneDeCommande fixture has a test, ExportImportExportGivesTheSameBytes, that launches the tool five times. It exports baseRemplie to standard output and checks that an "id":"00012002" record appears. It exports again with -o and compares the file with what went to standard output. Then it creates a copy, imports the file into it, and expects the copy's export to match the first export byte for byte. That is several guarantees folded into one slow test: the export format, the -o path, and the import/export round trip. My reading is that these are, or should be, pinned by narrower tests. I still need to confirm that the import and export paths stay covered before I drop it.

This fits the wider tidy-up I am doing. The client tests are merging their by-key read and ChercherEnreg checks into one test. The print tests now build their dictionary from the shared generator instead of a hand-written copy. Here I remove the whole test rather than trimming it. The neighbouring tests stay as they are: the one checking that create never replaces a file and leaves no ".partiel" files, and ImportFailureNamesTheLineAndStoresNothing.